The main window has several behaviours that nothing checks end to end. Nothing shows that changing the server clears the list and the open queue and reloads from the new server. Nothing covers a start against a server that does not answer, where the user closes or fixes the server settings. The same is true of top-edge docking with auto-hide and the hold after BringToFront, of the contact dialog's mail link, and of closing the window while a slow server is still sending the list. I want these pinned by tests so that regressions are caught.

The main-window tests cover the about and contact dialogs showing their rows, and little else of the window's life. The behaviours that matter most to a user have no checks at all. These are the reload on WM_CLIENT_SERVERCHANGED, the first start against a dead server, auto-hide docking, the mail link, and shutdown during a request. They also involve threads, timers and modal loops, and that is where regressions hide. So I am writing tests for each.

For the server change I write a config with thread_count=0. With no workers, an entry queued through Pool()->QueueOpen stays queued, and I can see the change empty it: QueuedCount goes from 1 to 0. A second TestHttpServer shares the catalogue service. I point TheClientConfig().port at it and post the message. Then I wait until that server receives paths and until the list settles at four entries. Four rather than eight shows the old rows went. I wait for IsRequestRunning to drop before comparing AppList()->GetCount(), or the check could race the fill.

For the unreachable start I take a port from a server I create and destroy at once. Probably nothing listens there in the short window, though reuse of that port is a small risk I accept. ScriptedUser answers the CServerCfgDlg either by pressing close or by typing the live port and pressing OK. The dialog runs modally inside the window's start, so a single-shot timer would fire too early. Instead I poll until ScriptedUser records the dialog. Then I check one of two outcomes. After a close there are no workers, no request, no entries, and no paths on the live server. After an accept the list fills. The single-instance lock lasts the process, so each case needs its own main window and its own test. ctest runs each test in its own process.

The docking test needs the cursor to be scriptable and time to run faster. setClockScale(0.05) makes the 1000 ms hold (kDockHoldMs) cheap. tickCount lets me assert that BringToFront really held, by measuring across the call. I move the window near the top and wait for kDockedTop. The window must stay while the cursor is on it and hide once the cursor leaves. It counts as hidden when at most kDockStrip stays visible. A synthetic QEnterEvent must slide it back and re-arm the auto-hide. A minimise followed by showNormal must bring it into view. I restore the clock scale afterwards. All of these hooks need a look to be sure they exist and behave as the test assumes: DockState, IsAutoHideArmed, setCursorPos and the docking constants.

The mail link test runs with KVX_SHELL_RECORD_ONLY set, so no mail client opens. It clicks the link and expects exactly one shell-open record, for "mailto:" followed by GetClientEmail().

The close-while-dripping case has to end the program, so it runs partdesk as a child. It uses a copied install, a config pointing at a server that sends one byte every 100 ms, and a scripted user that waits 3000 ms and then ends the window with 2. I pass KVX_CLOCK_SCALE=10 so that the receive limit and the overall deadline cannot end the request on their own. The only way out is the close cancelling it. The test expects exit code 0 within 60 s, and it checks that a list request was actually made before the close. The file also needs the QEnterEvent, docking, task-pool, clock, process and cursor headers.